A pass over the user-visible text is needed, because several windows show misspelled or run-together wording. The factory window's file name reads "Not appliccable" when no trial-set file applies, including right after a reset. Other windows have similar slips, and some captions have no spaces between words. The factory text should read "Not applicable" so the interface looks careful and consistent.

Today the factory window puts "Not appliccable" into strFileNameFP when it first loads and again after Reset. The header comment on that member carries the same misspelling. The factory tests assert the misspelled text in two places: LoadsWithOnlyStepOneOpen and ResetClearsTheAssociationsAndKeepsTheScriptMode. So the fix has to change the literal the window assigns, the comment, and both expectations together. Otherwise the tests would pin the typo back in place.

This belongs to a broader wording cleanup. Other windows fix "Mutatations", "specifiy", and a doubled "Lines" in their texts. Captions built from form names get spaced into words, so "QuovixState" reads "Quovix State". "Save BMPs" becomes "Save pictures". For this file, only the placeholder string matters. I also need to check whether any other code compares against "Not appliccable" as a sentinel, since a leftover comparison would quietly break. The tests should pin the exact corrected string both on first load and after a reset.